Recovered Ogg recordings are treated as whole whenever the walk of pages simply stops. A file that the file system split, or whose tail was overwritten, comes out as a complete file with no warning. Walking should stop at a page whose checksum fails. The record should be marked as possibly incomplete unless every logical stream that began in it also ended there. The same should hold on the device and in the streaming path.

Both paths take the result of a chain walk as final. ChainRecord::CalcRawSize and WalkOnDevice record the size and do not pass on whether the walk actually proved the end. The Ogg walk is being taught to verify each page's CRC, to count pages, and to track the serials of open streams. From that it sets endProven, so both callers need to OR !walk.endProven into the record's endNotFound. Overwriting the flag would clear one that is already set, so I combine it with the existing value. For walks that never touch endProven, nothing should change. That depends on the ChainWalk base defaulting it to true, which I should confirm.

There is a second problem in WalkOnDevice. It gives StepAt only up to sectorSize + 1 bytes past the position. The checksum needs the whole page, and the Ogg walk only checks it when pageBytes <= room. So a large page would either escape the check or, if StepAt answered Wait, keep the loop waiting until maxSteps ran out. I want to pass whatever the reader's window holds at that position, using BytesReadableAt, still capped by toEnd minus the position. Once that replaces it, the local sectorSize has no use. The tests should cover four cases: a single stream ending on its last-page flag, a stream cut before that flag (same size, endNotFound set), two multiplexed streams that both end, and a corrupted page that stops the walk at the pages before it.